Text buttons in the Standalone program's own windows (the main window, its notice and the audio settings) are drawn with the plug-in's look. Their faint captions on transparent backgrounds almost disappear against the framework's window colours, so buttons like "Settings..." are hard to read. These buttons should keep the framework's look and colours, with off captions dimmed less. That needs a way for tests to check that caption text is actually legible, rather than just that certain pixels match.

The drawing test support can render a painter into an image, count differing pixels and check single pixels against expected colours. That is enough to compare a button with a reference drawing. It cannot say whether a caption is readable against what lies behind it, which is what the framework-window fix is about. I want a measure that holds up whatever the exact antialiasing or font rasterisation.

I'll add a WCAG contrast ratio computed from sRGB relative luminance, linearising each channel with the 0.04045 threshold and the 2.4 power. Alpha is ignored. On top of that goes a text-contrast measurement over a box. Inside the box, the most frequent pixel colour is taken as the background and the pixel with the highest contrast to it as the text colour. A glyph's fully covered pixels should win that. Counting distinct ARGB values in a std::map keeps this simple and deterministic.

This only works on opaque images, because alpha is dropped. The box is first clipped to the image bounds. If nothing remains it returns the default, a ratio of 1, and a box with no text gives the background twice, also a ratio of 1. The result starts out at the background with a ratio of 1 and is only replaced on a strictly higher ratio, so ties keep the earlier entry. Tests should check that framework-window buttons, toggled, off and disabled, reach a reasonable ratio, while buttons outside such windows, or inside an editor, keep the look's own drawing.